Amiga-period songs in the Fasttracker-2-accurate mode play slightly off pitch: the voice's frequency is rounded to whole hertz before the mixer step is worked out from it. The step should come straight from 8363 × 1712 / period, rounded only once, so pitch matches FT2.

Right now updateVoice takes the whole-hertz frequency from channelFrequency and splits it into stepWhole = g / rate and a 32-bit stepFrac from g % rate. So the step carries two roundings, and the whole-hertz one is audible against FT2. That path also uses PITCH_AMIGA_CONSTANT, which is deliberately 14317056. I don't want to touch that path or the other behaviour sets. I'll add a small function, amigaStepExact, declared in the header next to amigaPeriod so tests can call it. It divides 14317456 × 2^32 by period × rate once. That fits in 64 bits: 14317456 is below 2^32, and the comment's bound on the divisor holds inside the accepted range.

The function reports false, and leaves the step untouched, when it can't be exact. That covers a period at or below 0, a zero rate, a frequency below the 100 Hz floor, and one at or above the mixer's limit of 256 times the rate. In those cases the old channelFrequency path still floors or limits. updateVoice uses it only when the song is not linear and amigaFrequencyExact is set. Tests should pin the step for ordinary periods to the single floor division, and check that periods just past the floor or at the limit fall back.